When a file declares internal entities in its DTD, only the fact that entities exist and which names they reference is recorded. The entity replacement values themselves are dropped. They should be kept with the loaded source, so that later work that needs an entity's replacement text can find it without reparsing the DTD.

Today the entity-declaration callback sets m_hasEntities, returns early for parameter entities, and, if a value is present, passes name and text to noteReferences. Nothing else keeps the value. I mean to store the value on the first source, in sources[0].entities, as a shared map from name to string. The map is created lazily, so files without entities carry nothing. Because Source gains a member, the aggregate initialiser in parseFile needs one more empty element. Other places that build a Source probably need the same treatment and still need a look.

XML says the first declaration of a name is the binding one. I use emplace because it leaves an existing entry alone, so a later redeclaration cannot overwrite the first. Parameter entities stay excluded because of the early return. A test should cover a doubly declared entity and check that the first value wins. It should also check that a parameter entity is not recorded and that a file without internal entities leaves the map unset.